Numbers in operands are taken as 32-bit, zero-extended values. Because of that, a register move such as `mov bl, 0xFFFFFFFF` is accepted as if it meant -1. A number should be taken as the value written, and a field that cannot hold it should be refused. The register-destination sweep test has to expect that.

The MoveSweep RegisterDestinations test works out whether `mov reg, v` should assemble. Its rule is `sa == 8 || holds(v)`, plus a second reading: when the upper 32 bits of v are zero and the int32_t reinterpretation of v fits, the move is also accepted. This mirrors the old encoder, whose immFits and fitsByte gave FFFFFFFF the meaning -1. The operand parser now passes immediates whole as 64-bit values, and the encoder checks a single numberFits rule. So 0xFFFFFFFF means 4294967295, and only a dword or qword can hold it. The test's expectation has to drop the alternate signed-32 reading, or it will demand success where the encoder now refuses.

I keep `holds` as it is. For each width it accepts the signed-or-unsigned range, and the 8-byte case stays unconditional. The comment should say that FFFFFFFF is 4294967295, which only a dword holds. The push/pop and call/jump sweeps need the same treatment, so the 16-bit target bound no longer takes 0xFFFF8000 and above. What the test must pin down is that a byte or word destination now refuses a 32-bit pattern with its top bit set, and that a dword destination still takes it.